Saving a document today costs more database round trips than it needs to. Two controls, or two steps of one save, that look up the same row one after the other each go to the database. Inside a server transaction, every inserted row waits for its own answer even when the writer gives up on any error anyway. On a remote server this latency adds up. Writers that only treat failure as an error should be able to insert without waiting. Readers that can tolerate it should get back a very recent identical reading, as long as nothing may have changed since.

Today a SqlTable cursor runs every Query against the database. TableReader::RunQuery always re-queries, and FindRecord says so explicitly, so SetForceQuery changes nothing. On Update, a new row is sent and its answer awaited. Both behaviours are correct but cost a round trip each. The cost shows most where the same lookup repeats back to back, and where a transaction inserts many rows whose individual failures the caller never inspects.

I want two opt-in switches on the cursor instead of a global change. SetSendNewRows lets Update, inside a server transaction on a keyed table, queue the insert so it travels with the handle's next statement. A failing row then fails the transaction and is raised by that statement, or at the latest by the commit. Outside a transaction, or on a non-server backend, the row is still written at once and a failure is raised there. SetReuseRecentRead lets a lookup be answered from a per-thread list of recent readings. The list is keyed on connection serial, SQL text and parameter values. Each entry is valid only while the process-wide change counter is unchanged, the handle's transaction state is unchanged, and the reading is younger than a window that tests can shorten. Large results are not kept. A static ForgetRecentReads lets a new user command, such as a refresh, force fresh reads.

Callers must opt in carefully. TableReader::FindRecord may reuse a reading. TableUpdater::FindRecord may do so only when not locking, because a lock needs the live row. UpdateRecord enables sending new rows, since its caller learns of failure only as an exception. Tests should pin down two things. First, a queued duplicate insert surfaces at the next count and at the commit, and rolls back all rows of that transaction. Second, reuse stops after a local write, a transaction start, a forget or an aged reading, but not after another session's change.